The alias-file (.nal) reading logic exists twice: once where a database is opened into its volumes, and once where we check whether a database is really a single volume. Both copies read the DBLIST entries, resolve relative names beside the alias, and watch for OIDLIST, GILIST, SEQIDLIST and TAXIDLIST restrictions. Any future fix or new key would have to be made in both places and kept in step. I want one reading of an alias file that both callers use, with opening and single-volume detection behaving exactly as they do now.

Today DatabaseVolume::Open walks the candidates from DatabaseCandidates. When it finds a .nal file, it splits the file into lines and reads the first word of each. For DBLIST it pushes every following name into names. An absolute name is kept as it is, and a relative one gets DirectoryOf(base) put in front. For any of the four restriction keys it throws "restricts its sequences; not supported". DatabaseVolume::OneVolume has its own copy of the same loop. It gathers the raw names into listed and returns the database unchanged on a restriction. If exactly one name is listed, it resolves that name beside the alias and returns it, but only when a .nin exists for it.

The two loops differ only in what they do with the result. The parsing itself is identical, so I'll pull it into a small helper local to the file. It takes the base and the file bytes and returns the resolved volume paths plus a flag saying whether any restriction key appeared. Each caller then applies its own policy. Open throws when the flag is set and otherwise takes the volumes. OneVolume returns the database when the flag is set or the count isn't one, and otherwise checks the .nin of the single resolved volume. I'm returning a flag rather than throwing inside the helper because OneVolume must not throw; it quietly falls back to the database name. Resolving every path in the helper costs OneVolume nothing, since it only ever uses the single entry.

A few behaviours shift slightly, and I need to confirm each is harmless. Open used to throw the moment it met a restriction line. Now it reads the whole file first, but the outcome is the same exception. It used to append to names and will now assign. That is equivalent as long as names is empty when the .nal is found, which is probably true because the loop breaks right after. I'll check that nothing fills names earlier. A restriction key appearing after DBLIST is caught in both callers, just as it is now. Indexing name[0] stays fine, because extraction by >> never yields an empty word.

Nothing outside this file needs to change, since the helper lives in the anonymous namespace and both public entry points keep their signatures.

Tests should fix the existing contract rather than anything new. Open on an alias with a relative DBLIST should resolve the names beside the alias, and absolute names should pass through unchanged. An alias carrying any of the restriction keys should make Open throw. OneVolume should return the database name for a restricted alias and for one listing several volumes. For a one-volume alias it should return the resolved volume path when its .nin is readable, and the database name when it is not.